The owner text field accepts any character a user types, yet the device stores only characters up to U+00FF. Typing, say, "€" into it and saving should bring up the program's own message box naming the character. No file should be asked for and the record should stay unchanged. This needs a test that types the way a user does.

The test support header already has ClickThroughWindow, which clicks a control through the dialog's window handle the way the window system would. It has nothing for typing. The new dialog test has to put "pay 5€" into the owner text (IDC_EDIT_EMAIL), but QTest::keyClicks handles only Latin-1, so the euro sign cannot get through it. I'll add TypeThroughWindow next to the click helper. For each character it sends a QTest::Click key event to the dialog's window, with the key code taken from the uppercased character and the character itself as the event text. The key goes to whichever control has focus, after ClickThroughWindow has focused the edit.

The dialog-services header is being renamed to QtDialogServices, so this header's include has to follow. I'm keeping the includes in sorted order. The test should then check that the edit reads exactly "pay 5€". It should also check that exactly one box appears, captioned with the application name and naming U+20AC as character 6, that no file dialog opens, and that the record bytes stay the same.